The match-bound prover is too slow and too weak on systems that are not hard. Every round it re-examines the whole automaton. The only way it adds a missing right side is a fresh chain of states, so completions like bbb→abb grow without end. The roads try R and then R^rev one after the other, so a direction that would work can be starved by one that never ends. Its result also varies with machine speed. I want a faster, finite-where-possible completion that is deterministic for the same options. It should try both directions fairly and be covered by tests against the old fixpoint behaviour.

Today the completion is a fixpoint. Each round it looks at every left-side path in the automaton, and when a right side is missing between the path's ends q and p it adds a fresh chain of states from q to p. The cap is maxStates, 20000 by default. The road setup pushes two separate steps, "match bound" and "match bound, reversed", weighted 0.5 and 1.0. The match-bounds road sits after loops in the list of roads.

The cost is in two places. Rescanning the whole automaton every round redoes work on paths that are old, and that dominates once the automaton has thousands of transitions. Fresh chains mean nothing ever gets shared: for bbb→abb each added right side creates new redexes that call for yet more chains, so the automaton never closes. Reusing a state that already reads a suffix of the right side into p lets the completion close.

I plan to turn the completion into a worklist over transitions. Each new transition is examined once, for the left-side paths whose newest transition it is, so the work follows new paths only. I'll add a Reuse option with three values. None keeps today's fresh chain. FirstLetter adds q -r[0]-> s when some s reads the rest of r into p. LongestSuffix, the default, builds new states only for the prefix before the longest proper suffix that some existing s already reads into p. Since every state but the first two is entered by its own transition, the transition count is the right limit, so maxStates becomes maxTransitions, 500000 by default.

Instead of two sequential steps, a bothDirections flag alternates R and R^rev in turns until one succeeds. A direction that grows forever then cannot eat the whole budget before the other gets a chance. The roads file then needs a single step, and I'll move the match-bounds road first, since it usually needs only a small slice or gives the time back at a limit. That breaks the command test, which expected "by matrix interpretation": either proof may now win. The cpf test's "hard" problem probably needs replacing with one that match bounds do not solve within a second.

Determinism matters. Limits on transitions and heights, not the clock, must decide the outcome, so the same options give the same automaton everywhere. To check the worklist against the old algorithm, I'll keep the fixpoint as a reference in a test header.

The tests should pin down the following. First, bbb→abb is Nothing with Reuse::None, with a note saying "more than 20000 transitions", and proved with under 200 transitions under either reuse mode. Second, bba→abbb, aba→a fails forwards and is proved with bothDirections, with the automaton marked reversed and the same size and bound as reversed alone. Third, on a large automaton of more than 800 transitions, Recheck must reject dropping the end-marker loop on state 1, lowering the bound, and removing each of the first 40 transitions at the top height. Fourth, on 120 seeded random systems the worklist and the fixpoint must agree, except where the failing side's note mentions a height or "more than", since the different path order can cross a limit in only one of them. Disagreements must stay at or below systems/50, and the number proved must land strictly between the fifth and nine tenths, so agreement is meaningful. Every proof from either side must also pass RecheckResult.